Two places decide separately whether a direct-estimation activity uses the normal method: the model 130 import and the card calculation. Each does it with its own inline string test, which controls whether the hard-to-justify allowance applies. They should share one rule so the two paths can't drift apart.

Today Importar130 checks the row's method field and treats the activity as normal only when it trims and uppercases to "N". Every other value, empty included, counts as simplified and feeds f[1] into s.coeficiente through std::max. The calculation code elsewhere repeats the same test with its own copy of the art. 30.2.4.ª comment. Two copies can diverge, for instance if one stops trimming or treats lowercase differently. I'll put the rule in one inline predicate next to kCamposDirecta in the direct-estimation header and call it from both places. It compares case-insensitively instead of uppercasing, with the same effect. This file then needs the taxpayers/calculo_directa.h include.

Edge cases to keep: an empty or missing method is still simplified, and " n " with whitespace and lowercase is still normal. A test should feed "N", "n", " N ", "" and "S" and check that only the first three suppress the coefficient, both in the import and in the card calculation.